Searching for ORVO documents from the find dialog over a large base takes far longer than the engine's own search. Per-document bookkeeping in the dialog and the repeated event handling and re-layout of the results list cost more than the search itself. The dialog should fill its list at close to engine speed, while "Отмена" and repainting stay responsive.

Right now StepProgress runs for every document the engine visits. Each time it updates the progress bar when the gap to the shown value is large enough, and it reads m_sinceShown.elapsed() to decide whether to call ShowFound. With millions of documents, those clock reads alone add up. The UI's ProcessEvents also calls QCoreApplication::processEvents on every call. On top of that, each batch of rows makes the results view lay out the whole list again, and EntryHeight re-measures every row's text each time. I'll check the clock only when the low eight bits of m_steps are zero, so once every 256 documents. Missing the 100 ms batch mark by a few hundred documents doesn't matter.

For event handling I'd rather not throttle inside the engine. The progress sink gets a TurnDue query, and CQtUserInterface::ProcessEvents returns early when the sink says no. The dialog answers from its own QElapsedTimer, m_sinceTurn, at most once per kTurnMilliseconds (20 ms). On the first call the timer is invalid, so that call is due and starts it. Separately, CMultiListView caches row heights per width. The cache is dropped on ClearEntries or when TextWidth changes. A test should check that heights match EntryHeight for appended rows and are measured again after a resize. The benchmark should report the engine's own time next to the dialog's.